The `GameEffects` table puts one entry on each line. The other files list the same effect names with several per line, and they also wrap long lines differently. The code base should follow one consistent layout, so formatter output stops churning and reviews stop carrying whitespace noise.

`GameEffects` holds seven `EffectFile` entries pairing a sound id such as `SoundStrike` or `SoundAriesDeath` with a WAV name. Right now each entry sits on its own line. Other files list the same seven names several to a line and wrap at a different column. The cause is a formatting setting applied to some files and not to others, probably a wider column limit that some files were never run through. I want this table to fit that wider layout: two entries per line, aligned in columns, with the last entry alone on the closing line.

I am not reordering entries or changing any ids or names. The order must stay in step with the test data pack and the synthesised effects, and the behaviour must not change. Sibling files such as the test helpers and the synth are being reformatted the same way. The build and the existing effect-loading tests should pass unchanged. That is the only check needed, since the content is identical.